Today a month closing can leave things inconsistent in two ways. If the program stops after the tables commit but before the configuration files are written, the month still shows as open and can be edited until someone closes it again. And two workstations closing the same month at once can both go ahead. What I want is this. A month whose tables have committed is always finished as closed, at the next start of the program. Of two concurrent closings, the second is refused and changes nothing.

At present the closing commits its table writes, with a marker row, in one transaction. It only writes the configuration files (zone and week cfg, then [Cierres] and [Periodo]) after that. The header says the marker only lets a rerun avoid counting twice. So after a crash between the commit and the files, Empresa.cfg still shows the month open, and it stays open until the user closes it again. The check for whether the month is closed also happens before the write lock is taken. Two workstations can therefore both pass it.

I'll move that check inside the transaction, after the lock, by reading the marker through the transaction's query. The post-commit steps become one step that is safe to repeat. That step can be run from the marker whenever Empresa.cfg lags behind the tables. I'm exposing it as CompletaCierrePendiente for one company and CompletaCierresPendientes for all company folders. The main form calls it at start-up, before the active company's period is read. A company whose files can't be read is skipped and left for its next closing. The kill test has to call the start-up completion too. After a kill from the commit on, it should find the month closed and the period moved, with the loan counted once. A new test should start two processes closing one month together and expect one success and one refusal.